When the program's settings file is too big to be a real settings file (more than 4 MiB), the user gets no warning. We want the program to name that file to the user once, keep running normally, and leave the file untouched. Otherwise the user has no clue why their settings are being ignored.

Right now ProgramMain builds the profile with plat::MakeIniFile from DefaultProfilePath before any UI exists. So if the settings file can't be used, there is nothing to report through. My plan is to create the profile after the UI is chosen: the graphical one, or tk::ConsoleUi::ForStdio as the fallback. I'll give MakeIniFile a callback that shows the text in a MessageBox with the edition's IDS_TITLE, an exclamation icon and an OK button. That keeps the platform layer free of UI code. I still need to check how the ini code spots an oversized file and makes sure it reports it only once, not on every read or write. It must also never truncate or rewrite the file.

The end-to-end test writes a config file of 28 bytes of real content plus 5 MiB of semicolons. It then runs kelvane in console mode. The test checks four things: the "Kelvane (exclamation): … is larger than 4 MiB" line appears exactly once, the program still reaches "== Select Program ==", it doesn't time out, and the file size is unchanged afterwards.